Reading or writing a whole file misbehaves when the name points somewhere unexpected. A named pipe at the path can block the read, a link gets written through, and a failed write leaves a truncated file. Reads should take only regular files, and writes should replace the file whole or not at all.

Today ReadWholeFile opens whatever the path names, so a FIFO there can stall the run waiting for a writer. WriteWholeFile creates or truncates in place, which follows a symlink to its target, and an error partway through leaves half a file with the old content already gone. ReadTemplate is documented as giving "" only when its path is empty or names no file, so a directory or pipe at the template path is treated like a readable file. I want reads to check for a regular file first and return "" otherwise, with a pipe returning "" at once. I want writes to go to a new file that takes over the name only once it is complete. The work-list writer is moving to that replace-on-close approach, and I can probably reuse the same helper here instead of adding open flags to the truncating write.

The header comments need to promise exactly this. Errors are still swallowed, and the CR LF ending stays. I also want to state plainly that ReadTemplate reads any name, hidden ones included, so nobody adds a dot filter later. Callers that relied on writing through a link need a look. Tests should check four things: a FIFO path returns "" without blocking, a symlink at the target is replaced rather than followed, a failed write leaves the old content untouched, and a hidden template name is read.